Pages of a design can only be added at the end or removed. Users also need to copy a page with its pictures and name, drag pages into a new order, name pages, and undo a removal by putting the page back where it was. Ticket types must stay numbered in page order.

Today `Design` has only `addPage`, which appends up to `kMaxDesignPages`, and `removePage`. `removePage` erases the page, sets each page's `typeIndex` to its place plus one, marks the pages changed since save, updates the modified state and emits `pagesChanged`. Duplicating, moving and undoing a removal all need that same follow-up, so I'll pull it into one private `pagesEdited()` and call it from `addPage` and `removePage` as well. Renaming doesn't reorder anything, so it sets the flags and emits `pagesChanged` directly. It trims the name, does nothing when the name is unchanged, and an empty name falls back to the numbered label.

For copy and undo, the natural currency is the page's own file entry from `saveToJson`, because it already carries the HTML, pictures and name. Duplicate is then an insert of `pageEntry(index)` at `index + 1`. Duplicate stays capped at `kMaxDesignPages`. Insert checks against `kMaxKeptPages` and rejects an index past the end. `movePage` rejects a bad source or target, and rejects `from == to`. The removed page has to stay alive until its view has gone with `pagesChanged`.

A test should duplicate a page and check that the copy keeps its picture and name, then move a page, then remove one and insert it back, checking the text order and `typeIndex` after each step. It should also cover the rejected indices, renaming to an empty name, and filling up to `kMaxDesignPages` with duplicates.